Asking a window for its rectangle should give back exactly what was last set with MoveWindow, for every kind of window: frames, MDI children, plain windows and controls. Today it does not. A frame reports its area below the menu bar while a move sizes the whole widget. An MDI child's move ignores the child's own border and title bar, though creating one accounts for them. So code that reads a rect, changes it and writes it back drifts. The documented meaning of a window's rect should also match.

MoveWindow now passes every entry's widget to Place, which resizes and moves it as given. WindowRect takes its position from the widget, but takes its size from entry->client whenever there is a client and the entry is not a control. A frame therefore reports the size of its client area below the menu bar, which is smaller than what Place set. An MDI child is worse. CreateWindowOnGui adds the QMdiSubWindow's contentsMargins when it sizes the child, so the content gets the requested size. MoveWindow instead resizes the subwindow itself, so a moved child's content shrinks by its own frame.

I will define a window's size as the size without the title bar and borders that the window system adds, with the menu bar and status bar included. The MDI-specific sizing logic moves out of CreateWindowOnGui into a PlaceWindow helper. PlaceWindow adds the subwindow margins for a QMdiSubWindow and falls back to Place for everything else. Both creation and MoveWindow will use it, keeping the two paths alike, including the rule that a default width, height or position leaves that part alone. WindowRect then measures sub->widget() for an MDI subwindow that has content and the widget itself otherwise, which stops relying on entry->client. The WindowOptions comment has to be rewritten to match, because it still says "client area (below its menu bar)". Any callers that depended on the old client-area meaning probably need a look.

The test creates a frame with an MDI child, a plain window and an edit control. It moves each to the same rect and checks that all four fields of WindowRect equal it, so every kind round-trips. While I am in this test file, I also want to pin down that InvokeOnGui called from the GUI thread runs its callable at once rather than queuing it behind the running call.